Users who point the LLM provider at a custom endpoint cannot see that endpoint reported by the GET /config response. That response should also report the base URL, as null when none is set, so clients can show the full setup and check that a restore brought it back.

Today GET /config returns only configured, provider and model. The restore test, TheSavedSettingsComeBackWhole, compares that body to an exact Json object, so any new key breaks it unless the expected objects change too. I plan to add base_url to the config response. When it is unset it should appear as an explicit null rather than be left out, the same way provider and model do in the unconfigured case, so that clients can rely on a fixed set of keys.

Both restore cases in this test have no custom endpoint: the plain backup and the one with openai and gpt-4o-mini. So base_url should come back null in each. The handler that builds the /config body, and probably the stored settings and the backup format, still need checking so the value is saved and restored. A separate test with a real base_url would show that a non-null value survives a restore.